The cached session history for a folder does not record which hero the hands were parsed for. If the hero changes, the app can load stale sessions that were computed for someone else. The stored history and its startup index should carry the hero's name. A cached load for a different hero should be rejected so that the folder gets reparsed.

Today encodeSessionsPayload writes only the version and the sessions array. SessionPayloadReader::open reads only the version and sessions keys, so a cached blob cannot say whose perspective its per-hand results come from. I'll give the encoder an optional hero name, defaulting to nullopt so existing callers keep compiling. When a hero is given, it goes in as a hero_name member next to version. The reader keeps it in a heroName_ member and exposes it through heroName(). Because it is an optional member, payloads written before this change still open. They simply report no hero. A non-string hero_name reads back as nothing, not as an error.

The hero check belongs with the cache service, not the reader. beginLoadSessions can then refuse a mismatch after open. Treating a missing name on either side as a match keeps old caches usable. saveSessions and the startup index also need to pass the hero through. Tests should check that the hero_name member appears only when a hero is given, that a payload round-trips the name, and that a legacy payload yields nullopt.